In chained Ogg streams (a new logical stream starting at each song change), the decoder sometimes reads into the next song's first page before it knows a new chain has begun. When that page's header is split across network chunks, the song change can fail or glitch. The reader should never get the bytes of a page header until that header is complete and any chain boundary it starts has been recorded.

Today the download callback feeds each chunk to the OggScanner while it is active and then writes the same bytes straight into the ByteRing. The scanner only learns that a page starts a new chain once the page header is complete, and probably marks the boundary only at that point. If a header straddles two chunks, its first part is already in the ring, and the reader may have consumed it, before the boundary exists. The ring's Read is now being changed to look up the next boundary after the session's start on every pass, including after each wait. That only helps if no header byte reaches the reader before its boundary. So while the scanner is active, I keep the trailing bytes it reports through pending_header() in a held buffer and write only the part before them. Bytes are still passed to Deliver at once.

If the scanner becomes inactive, pending_header() returns 0, so the held bytes drain on the next chunk. A short stream can end with a partial header still held. Finish therefore writes the remainder if the core is still alive, then clears the buffer. Streams that are not Ogg keep the direct write path. A test should split an Ogg page header across chunks and check that the boundary is marked before any header byte can be read. It should also check that a trailing partial header still reaches the ring at Finish.